The download and upload captures stay bound to whichever adapter held the campus 10.0 address when they started. If that address changes or moves to another interface, traffic goes uncounted. The captures should follow the campus adapter and wait quietly while there is none.

Today the two capture threads are started once on the campus adapter and, as far as I can tell, nothing restarts them when the addresses change. stopCaptureThread and fatalStartupError exist, but a capture on a stale device probably just ends or idles. The class already watches Wake, and Wake emits addressesChanged. I can hook into that after campusAddressLost and campusAddressReturned are handled, so a move to another interface shows up as a loss and then a return. Then followCampusAdapter only has to compare the current campus device with m_captureDevice and restart when they differ.

I keep startCapture taking a device and netmask so startup and following go through the same path. Each thread ends independently, so captureThreadEnded sets m_downloadEnded or m_uploadEnded, and dropCaptureThreads runs only once both have ended. m_captureStopping keeps a deliberate stop from being treated as a failure. m_captureFollows probably separates normal running from the case where following is off. The edge cases are that there is no 10.0 address at all (wait, don't error) and that addressesChanged can fire repeatedly while a stop is still in progress. A test should pin down: moving the address restarts both captures on the new device, having no address leaves nothing running, and a repeated signal does not stop twice.